When an audio stream keeps arriving with a codec we can't carry, or with AAC units too long for an ADTS frame, the audio-to-TS conversion writes one log line for every refused item. A bad feed therefore floods the log. The wanted behaviour is to log the first few refusals and then summarise the rest as a count, so the log stays readable.

Today AuToTsProcess::PutAudioInfo calls Zu::MyPrintf every time it gets a codec it cannot map to a stream kind. PutAudioAccessUnit does the same whenever size plus ADTS_HEADER_SIZE exceeds Qor::AdtsFrame::MAX_FRAME_LENGTH, and it also increments m_RefusedAudioUnits. Both paths can fire on every frame of a misbehaving source, so nothing bounds the output. The rate refusal already avoids this with the logged-once m_RateRefusalLogged flag. That flag doesn't suit these two cases: a codec or size problem can come and go, and a count of how often it happened is more useful than silence after the first line.

I'll give the class two LogLimiter members, m_CodecRefusalLog and m_UnitRefusalLog, declared with a comment in the header, which includes LogLimiter.h. The members are separate so a flood of unit refusals can't use up the budget for codec lines. Print takes a finished string, so the printf formatting becomes std::to_string concatenation. The message text stays the same, and m_RefusedAudioUnits still counts every drop. A test should feed many oversized units and check that only a handful of lines appear, followed by a count, while the refused-unit counter equals the total number fed.